Three places that build vertex arrays each carry their own small helper to turn a material into the shader program a vertex array takes for a render mode. They are the sprite mesh code, the mesh conversion code and the room mesh code. The copies already differ: the sprite one asserts a non-null material and returns a reference, and the other two return null when there is no material. I want one shared way to do this that lives with the material code, so that all callers behave the same and there is nothing left to drift.

Right now the sprite mesh file has a local programOf that calls gsl_Expects(material != nullptr) and returns a const gl::Program& from material->getShaderProgram()->getHandle(). createSpriteMesh and createInstancedSpriteMesh take the address of that reference to build a std::vector<const gl::Program*> with one entry. The mesh-data converter and the room mesh code each define their own programOf in an anonymous or file scope. Those two return a pointer and yield nullptr for a missing material, and they feed it into three-entry program vectors, one per render mode. The logic is the same in all three places, copied into each file. The sprite copy differs only in its contract.

I'll move a single inline programOf into render::material, next to Material. It will use the null-tolerant pointer form, because the multi-mode callers need it: a depth or CSM material can be absent, and its slot then has to hold a null program. Keeping the sprite version's reference-returning, asserting form would break those callers. It would also mean two overloads, which is the drift I want to remove. I'll mark it [[nodiscard]] and add a comment saying it returns null when there is no material.

The sprite functions must not lose their check for a null material. I'll keep gsl_Expects(material != nullptr) at the top of createSpriteMesh and createInstancedSpriteMesh, where the old helper used to be called. That way a null material still fails the precondition before any buffers are created. With the pointer return, std::vector{material::programOf(material)} deduces std::vector<const gl::Program*>, the same type the explicit vector had. finishMesh also receives the material. Whether it checks for null itself is worth a look, but the up-front check covers it either way. The other two files switch to render::material::programOf and drop their local copies. Since those copies sit outside render::material and the calls are qualified, leaving them in place would only leave unused duplicates, so they have to go.

Tests should pin down three things. The shared helper returns nullptr for a null material and the address of the shader program's handle otherwise. The sprite creators still reject a null material through the precondition. The render-mode program vectors for room and mesh-data meshes keep their order (main, depth, CSM), including a null entry where a material is missing.